When the monitor sample store is built in, its ring buffer gets allocated the first time some view happens to touch it. That ties the allocation to which view opens first. The store should exist from application start and last for the whole run, before any view needs it.

Today main sets up the QApplication, application name and version, then enters the block where the shell runs. Nothing touches the monitor store up front. TheMonitorBuffer() looks like a lazily constructed singleton accessor, so probably the ring is allocated on first use from whichever view or collector reaches it first. That makes the allocation's timing and thread depend on the order in which views come up. I could have each view construct or check the buffer itself, but that spreads the lifetime concern around. Calling the accessor once in main, right after QApplication exists and before the result block, pins construction to a single known point.

The call has to sit inside a TORVANE_MONITOR_STORE guard, matching the include of MonitorBuffer.h, so builds without the store are unaffected. I should confirm the accessor really holds a function-local static that lives past the shell block, and that its constructor does not rely on anything created later. A test should check that the buffer exists before the first view is created and that repeated calls to the accessor return the same instance.